On the reports form, opening a page with the employee list makes the first employee look picked, as if the user had chosen them. The unsigned-TMS report also behaves badly when "all consultants" is unticked and no consultant is chosen. The first row should only get keyboard focus, not a selection. No chosen consultant should mean every consultant, as on the overtime-by-consultant page.

In `OnShow`, when the employees list has no current index and the model has rows, I call `view()->setCurrentIndex` with `index(0, 0)`. That view-level call probably also selects the row, depending on the selection mode, so anything reading the selection sees an employee nobody chose. I want to move only the cursor. So I go through `view->selectionModel()->setCurrentIndex` with `QItemSelectionModel::NoUpdate`, which leaves the selection alone. I also target the row-0 cell in the `EMP_NUM` column through `cell()` rather than column 0, which might not be the key column. The existing guards stay: nothing happens when the list is empty or when a current index already exists.

In `Action_TMS_UnsignedExecute`, `all` comes only from the checkbox. With it unticked and `Page.consultant->key()` empty, the loop probably filters on a blank key and matches nobody. I'll use `IdOrAll`, which I expect returns 0 for "all or none chosen", as the overtime-by-consultant page probably does. Tests should check that no consultant with the box unticked covers every consultant, that a chosen consultant still limits output to that one, and that opening the page sets row 0 as current with an empty selection.